When a folder that the shredder is working through gets renamed partway, the folder survives, emptied, under its new name. The shredder should not count that item as shredded. This applies whether the renamed folder is the chosen item itself or a folder inside it. The item should instead be reported as changed while it was being shredded, the same way a removal treats it. The user must never be told something is gone when a folder of it still exists elsewhere.

The shredder reaches folders through the same race seam that the removal tests use, at the shredderFolder site, with the name of the folder being entered. A rename at that moment leaves the shredder with a handle to a folder that has moved. It can still empty that folder, but taking it away by its old name finds nothing, or finds something else, under the old path. Alongside this, the removal side is being tightened so that a folder replaced or renamed under it yields the changed status rather than failed or removed. The shredder should probably follow the same rule instead of inventing its own. I still need to check how it turns the removal's result into its failures list.

The wanted report is one failure that names the item. It reads "Changed while it was being shredded". For a folder inside the item, the text carries the path below the item: "sub: Changed while it was being shredded". In both cases shreddedCount stays at zero, since the item as chosen was not taken away whole.

The test pins two cases in one loop with a SCOPED_TRACE for each. In the first, the item is renamed beside itself when "sub" is entered. In the second, "sub" is moved out to the home folder when "deeper" is entered. A flag makes the rename happen only once, and the test asserts that it did happen so the case can't pass vacuously. Each case asserts the zero count, the exact failure text, and that the renamed folder still exists at its new place. Each iteration clears the item and the target first, and the seam is reset afterwards.